A scene can load its opening music track on the loader thread while the main thread keeps running the music player's per-frame fades, queued track switches, stop and resume. The player's state (volume, fade progress, stopped flag, queued track) is shared between those threads with no protection, so they race. The player should stay consistent whatever the interleaving, and its volume should never leave its range.

DirectSoundStream keeps its fade state, current and base volume, stopped flag and queued path as plain members, and every public call reads and writes them directly. Load resets fadeStep, fading and stopped, while Update and QueueTrack touch the same fields from the main thread, so a load on the loader thread can interleave with a fade step. I'll give the player its own mutable std::mutex and take it in every public entry point, the const getters included. The catch is that the calls invoke each other: Resume calls Update, QueueTrack calls StartFade, and the private FadeStep calls Load when it switches to a queued track. A std::mutex is not reentrant, so I'll split Load, Update and StartFade into locked wrappers and private LoadLocked, UpdateLocked and StartFadeLocked bodies, and route those internal calls to the Locked forms. A recursive mutex would also avoid the deadlock, but the explicit split keeps the locking obvious. The inline getters in the header move into the source file so they can lock too.

The test should run Load repeatedly on one thread while the main thread calls Update, QueueTrack, Stop and Resume. Under ThreadSanitizer it should report no race, and afterwards CurrentVolume should be no higher than BaseVolume and no lower than -10000.